Today, large buffers that a process releases always keep their pages for later buffers of the same size. A render that runs only once then holds memory it no longer needs, such as a loudness target's first pass. Released memory should go back to the system by default. A process that renders again and again, like the fuzzer, should still be able to ask for its pages back.

Right now the RegionCache keeps every finished large region it can fit, as long as the count stays under kRegions and the bytes under kHeldBytes. It does this for any process. That serves the tests and the fuzzer, but a one-shot render then holds regions from a part it has finished, and those pages are not returned. I will add a process-wide switch, keepBufferPages(bool), declared in the header next to Buffer. It is off by default, so keep() refuses regions unless keeping is on. Turning it off also unmaps whatever is already held. I copy the kept array and reset the counts under the mutex, then munmap outside the lock so that the system calls do not run while the lock is held.

A per-buffer option would push the choice onto every caller. The question is really about the whole process, so one switch fits. The fuzzer's initializer turns keeping on. The reuse test turns it on and then off again, so later tests start from the default. The header comment also needs its claim about reuse narrowed to processes that ask for it. A test should pin down three things: a released buffer's pages are reused when keeping is on, a reused buffer asked for zeroed comes back zero, and two live buffers never share pages.